Mapwright's window has no close box, but a window manager, or a signal sent to the program, can still close it. When that happens while the map has unsaved edits, the editor probably just ends and the work is lost without a word. Unsaved changes should survive a close. They should go to slot 999 when the automatic save may write there. Otherwise they should go to a free map slot below it, and the user should be asked first whenever a question is possible. On the next run the main menu should say which slot holds the map.

Today the editor window's procedure does not handle WM_CLOSE, so the default handling ends the program. EXIT on the main menu already asks "exit and lose the changes?" while the map has changed since it was last kept. A close from outside skips that question and the map in hand is dropped. I want two things. The close should be gated where a question can be asked, and an exit that gets past the gate should keep the map unless the user explicitly let it go.

For the gate I'll add EditorMayClose(canAsk) and call it from the WM_CLOSE case, passing whether the close did not come from a signal. It allows the close at once in three cases: it cannot ask, the map is unchanged since it was kept, or AutoSaveOn() says slot 999 is ours to write. In that last case the map can simply go to 999, so there is nothing to ask about. Otherwise it asks, and records a yes in gChangesLetGo. A second close can arrive while the question is still open. A static flag handles that: a user close waits for the answer, and a signal ends the program anyway, which is safe because the keeper still runs.

The keeping itself belongs in a function run on the way out. The flow layer offers a keeper object for this, so I'll construct one with KeepMapOnClose for the length of EditorMainMenu rather than wiring saves into every exit path. I reset gChangesLetGo at the menu's start. KeepMapOnClose does nothing if the user let the changes go or if MapChangedSinceKept() is false.

Choosing the slot is the delicate part. When the automatic save is off, slot 999 holds an earlier map the user chose to keep, so I must not overwrite it. Instead I walk down from kMapAutoSaveSlot to the first slot with neither a title nor a save file. ReadMapComment overwrites gMapTitle, so I save and restore the title around the scan. If every slot is in use, the map is not kept and the program says so. When a slot is found, the map is saved under kKeptOnClosingTitle with SaveContainer. If that slot is 999, gAutoSaveSlotOurs is set, and then the title is written. Each outcome goes to stderr, because no screen is left to show it on.

On the next run the user has to learn where the map went. I'll add SlotKeptOnClosing(), called when the menu is built. It scans down from 999 through consecutive slots in use and looks for the kept-on-closing title. That matches how the slot was picked: it was the first free slot below a run of used ones. This scan also restores gMapTitle afterwards. The menu prints the slot in ink 14 until the user presses Edit Map or Load Map, since after that the note is stale. One related fix belongs elsewhere: a quick save must call NoteMapKept(), or a map just saved to 999 would still count as changed.

Tests should pin down several cases:
- Closing with changes and auto-save on keeps the map in 999 without a question.
- With auto-save off, the user is asked; yes keeps nothing, and no leaves the editor open.
- A signal close with auto-save off keeps the map in the first free slot below 999 and leaves 999's earlier map alone.
- The next menu names that slot, and the line goes after Edit Map or Load Map.
- An unchanged map, or one with every slot full, is not saved, and the program says why.